The tool bar windows and the main stage each hand keys and pointer activity to the player their own way. The tool bars only work once commands have been attached afterwards: until then clicks do nothing, keys and pointer moves are lost, and the window will not close. Any widget that should pass keys on has to be registered by hand. I want a tool bar to be usable from the moment it exists. Keys and pointer activity from the stage and from either tool bar should reach the player the same way, with each key handled once.

Today ToolbarWindow holds a nullable PlayerCommands pointer that Attach fills in later. Every path checks it for null first: button clicks, the default button behind the address box, closeEvent (which ignores the close unless Finishing is true), key handling and activity. In ToolNavWindow the address box, txtURL_, is registered through PreviewKeysOf. The base eventFilter then hands its key presses to HandKey before the line edit gets them, and keyPressEvent covers keys that reach the window itself. Activity is noted in PointerOverBackground and in the button Hovered handler when ButtonMoveIsActivity is true.

This causes two problems. First, the window can exist before it is attached, and in that state it quietly does nothing. Second, key routing depends on registering every focusable child by hand. The stage presumably has its own path too, so there are several places that decide what a key or a pointer move means. I want the commands passed to the ToolbarWindow constructor as a reference, so the null checks go away and a window is never half-built. Then I can drop keyPressEvent, PreviewKeysOf, keyPreviewChild_, HandKeyOf, NoteActivity and the base eventFilter. Keys and moves will go through a single application-wide event filter that looks at widgets belonging to the stage or to a tool bar window.

I could instead keep per-window filters and install one on every child. That is the same manual registration again, and it leaves the stage separate. The catch with an application filter is that Qt re-delivers an unaccepted key press to each parent as it propagates, so the filter would see one keystroke several times. The preview logic had its own guard for this: it handled the key in the window's filter, and the line edit then consumed it. In the new filter I will remember the last key's timestamp and key code and skip a repeat. I also return false so the line edit still receives the key after the player has seen it, which keeps the old "window first, then the box" order.

Activity needs the same care. Today moves over buttons count only when ButtonMoveIsActivity says so. I am adding a public MoveIsActivity(receiver) on ToolbarWindow that is true for any widget that is not an ImageButton, and true for buttons only when ButtonMoveIsActivity holds. PointerOverBackground shrinks to hiding the tip, and the Hovered handler only shows the tip. The application filter asks the tool bars through MoveIsActivity before calling NoteActivity. The tool bar collection needs Owns and MoveIsActivity for that, and its construction has to pass the commands in. That part still needs a look.

In ToolNavWindow the constructor takes the commands and forwards them. The address box installs ToolNavWindow itself as its event filter, for the mouse-move tip hiding and the select-all on FocusIn. Because the base no longer overrides eventFilter, the fallback becomes QWidget::eventFilter. While I am in here I am renaming txtURL_ and cmdDefault_ to urlEdit_ and defaultButton_. Their object names stay "txtURL" and "cmdDefault", so stylesheets or lookups keyed on those names keep working.

Tests should check these things. A key typed into the address box reaches HandKey exactly once and still lands in the box. Enter in the box browses to the typed address. A key in a window outside the stage and tool bars is ignored. A pointer move over a button counts as activity only for the tool bar whose ButtonMoveIsActivity is true, while moves over the background or the address box always count. A close request is refused until Finishing is true.